When a service misbehaves in the field, there is no way to rule out the per-epoch shortcuts (skipped copies and rebuilds) as the cause. The ask is to let an operator start the service with those shortcuts disabled through an environment variable, KX_NO_SHORTCUTS, so that every epoch is built from its sources. The service should also say on stderr that it is running this way. Output should be byte-identical either way.

At present MirvoMain registers the process hooks, parses options, runs first_pass, and then goes straight on to daemonizing if daemonMode is set. Nothing reads the environment to choose whether the shortcuts run, so they probably stay at whatever default the shortcut module holds. I want a small helper in an anonymous namespace. It reads KX_NO_SHORTCUTS with getenv and treats the switch as off only when the value is set, not empty and not "0". It then calls KXShortcutsSet with 0 or 1 and, when the shortcuts are off, writes a "DBG:" line to stderr. That needs <cstring> for strcmp and the kx_shortcuts header.

I call it after first_pass returns kArgNext and before daemonizing. That way a run that only parses arguments or prints help does not touch it, and the stderr note is written before any daemon redirection. I set the value explicitly in both directions rather than only when disabling, because a test may run the service twice in one process. The test runs the service across a metadata change with and without the variable and compares each epoch served in both runs byte for byte. It checks that the note appears only in the "off" run's stderr and that epochs from both reference stations are compared.